Pausing a match and its day/night cycle are owned by the play screen rather than by the match. The screen decides when the day turns, writes the world's day flag every frame, and holds the pause flag itself. The match's simulation should own both: pause and day/night should follow its records identically on every machine and in replays, and a reset of the match should clear them.

Today the screen's RunFrame zeroes matchDt when m_paused is set or playback is over. AdvanceDayNight(realDt, replay) runs the light's timer and, when a phase ends outside a replay, has the machine with authority emit the day event. It then calls MirrorDay, which rewrites world.day and world.dayChanged every frame from the screen's m_day. So the world's sight depends on the screen's frame loop. The pause is also a screen-only field. I will move both into CMatch. Tick zeroes its own dt while paused and advances the day/night by realDt. Match().TurnDay sets world.day, and sets dayChanged only when the day actually changes. The screen then only presents the result.

On the screen side, matchDt is still zeroed for playback's end, which stays a screen matter. The light just fades with m_dayNight.Update(realDt). SetPaused forwards to the match. Paused() must guard against having no match. The screen's TurnDay callers and kDayPeriod have to move as well; that still needs a look. Tests should check these points. A paused match gets no dt while records, restock and day/night keep running. Reset clears the pause and sets day back to 1. dayChanged is set only by the tick whose record turns the day. A playback never decides a turn on its own.